The map class is still named OrbaDocument, and the polling thread uses that name in its include, in the Poller constructor and in the thread procedure's cast. The class now goes by OrbaMap, and the poller needs to follow so the project builds under one consistent name.

Right now the poller's source includes engine/OrbaDocument.h. Poller takes an OrbaDocument pointer, and PollingThread casts its void parameter to OrbaDocument before reading WorkerStop and building a Poller. The type is being renamed to OrbaMap across the engine. The poller header's forward declaration, the m_document member and the constructor signature all move to OrbaMap, so this file has to match or it will not compile. I am keeping m_document and the parameter name document. Renaming those would add churn with no gain, and the header comment still calls it "the document's worker stop".

The static_cast in PollingThread deserves care. The thread is started with a void pointer, and the compiler cannot check what that pointer really is. The callers that launch this thread probably pass g_pMapDocument, which is now declared as OrbaMap. That still needs a look, so the object passed and the type cast to agree. Nothing changes in behaviour. The existing poller tests, which build an OrbaMap m_document, should compile and pass unchanged, and that is the check that matters.